The axis unit conversions and formatting (to and from base units, the shown value, the formatted quantity) always look units up in the single global conversion table. That means a caller cannot convert or display a quantity against a different table, such as a user-edited one, a table loaded for a particular file, or a small fixed table built in a test. Without that, results can silently disagree with the table the rest of the screen is using, and the code can't be tested in isolation. The conversions and formatting should work against whichever unit table the caller provides.

Right now findUnit pads the unit name to UnitNameWidth and asks ConversionTable() for it. ToBaseUnits, FromBaseUnits, ShownValue and FormatQuantity all go through that helper. So the table is a hidden global dependency. Each function's meaning depends on whatever ConversionTable() returns at call time. A test has to arrange global state, and a dialog that holds its own ConversionTableData cannot route that table into these functions.

I want to pass a const ConversionTableData reference explicitly, as the first parameter, and thread it from findUnit all the way up. I considered a default argument that falls back to ConversionTable(). That would keep old call sites compiling, but it would also let the global lookup survive unnoticed, which is the thing I'm removing. An overload set has the same drawback. Making the parameter mandatory forces every caller to say which table it means. The header only needs a forward declaration of ConversionTableData, because the declarations take it by reference.

The behaviour inside stays as it is. An empty unit still means the base unit and returns the value only if it is finite. An unknown unit still gives nullopt. FromBaseUnits still refuses a zero XFactor. Non-finite results still give nullopt. FormatQuantity still shows "?" when the shown value is missing or beyond float's maximum magnitude.

The ripple is wide. ReadAxisQuantity, AxisFigureText, csvNumber, ItemSummary, ShowAxisQuantity, ReadBoxQuantity and RefillUnitList all need the table threaded through. So do the density helpers ReadDensityEntry, DensityInUnit and DensityEntryText, via ConvertKnownUnits, whose call sites now pass the table first. Any remaining callers of the old signatures will fail to compile, which is how I'll find them; the outermost ones probably still pass ConversionTable() for now.

Tests should build a small custom table with a known factor and offset. They should check that ToBaseUnits and FromBaseUnits use that table's factors. They should also check that a unit missing from it gives nullopt even if the global table has it, and that FormatQuantity prints "?" for such a unit.